When a call's recording file is present but damaged (header overwritten, copy cut short, not really audio), the recording panel still shows the player, which then fails silently. The panel should say plainly that the file is damaged and cannot be played. A message page should also take only a line's height, not the player's.

Right now `stateFor` only tells Finalizing, NoRecording, MissingFile and Player apart. Once the file exists on disk, the view builds a player and hands it the path. If the content is garbage, the user sees controls that do nothing. There are two ways to fail. The first is a header that does not open at all, which I can catch up front by trying to open the file with sndfile. That gives a new Unreadable state, with its own text, before any QMediaPlayer is made. The second is a header that reads but content the player still cannot decode. For that I listen to the player's `errorOccurred` and to `mediaStatusChanged` reaching InvalidMedia. Both route to a private `playerFailed()`, which switches to the same message and drops the player. Each handler also checks that the sender is still the current player, so a stale player from an earlier record cannot flip the panel.

Separately, the QStackedWidget sizes itself to its tallest page, so a one-line message reserves the player's height. I'll add a `showPage` helper that sets the hidden pages' vertical size policy to Ignored and then calls updateGeometry. Tests should check three things: an overwritten header gives Unreadable with no player created; an emitted player error turns the panel Unreadable and releases the player; and the message state's size hint is shorter than the player's.